The test harness that spawns the vendor-comment server can only feed its standard output back through a pipe and append its standard error to a file. The child's standard input is simply inherited. New tests of signed-in use need to run the server with input read from a prepared file, for example credentials piped in the way a user would supply them. Existing callers must keep working unchanged.

Today ServerProcess sets up posix_spawn file actions for two things. It duplicates the write end of a pipe onto standard output and closes the read end in the child. It also opens errFile onto STDERR_FILENO with O_APPEND. Standard input is left as the test runner's own. That is a problem for a server that may read from it, for instance to take a password or a users file. It would block on the terminal or read whatever the harness happens to have.

The smallest fit is one more optional parameter, an input path, placed after program so that the current call sites, such as LiveServer, still compile. When the path is non-empty, I add an addopen of it onto STDIN_FILENO, read-only. When it is empty, behaviour stays exactly as now. I prefer a file to a second pipe because tests can write the contents up front, and there is no writer thread to manage or risk of deadlock. The class comment needs updating to match. A test should check that a server started with an input file reads it, and that omitting the path leaves things unchanged.